The manual batch window's import area is hard to use and partly misleading. The file box and the worksheet list carry no captions, so users cannot tell what each one is for. The note about the expected columns leaves out the Bank column, so a sheet built exactly as the note describes does not import correctly. During a print run, the window's title shows no progress and nothing reports how the run ended. Pressing Esc mid-run closes the window instead of stopping the printing. The import should be self-explanatory, the note should be accurate, and Esc should stop a run while keeping the unprinted rows.

Today the import group box in frmManual is a single 900-twip strip. It holds an uncaptioned read-only Text1, the Combo1 worksheet list squeezed beside it, the Open and Import Data buttons, and the Label3 note underneath. The note reads "Columns: Pay Against, Cheque Date, Cheque#, Ref, Amount", which is five names. The import itself probably reads a Bank column between Cheque Date and Cheque#, as the frmBPrint window's import seems to. So a user who follows the note shifts every later column by one, and the cheque number, ref and amount land in the wrong fields. The note is the real bug, and the missing captions make it worse, because nothing on screen says which box is the file and which is the sheet.

I'll give each box its own row with a caption. "Excel File" sits in front of a wider Text1 on the first row, next to Open and Import Data. "Worksheet" sits in front of Combo1 on a second row, and the note goes on a third row listing all six columns in the order the import reads them. That makes the frame 1260 twips high, so the fg grid has to start lower, at 2340. I'm shortening the grid to 3720 so its bottom edge stays at 6060 and nothing below it moves. I considered keeping one row and only fixing the note text, but the captions cannot fit beside the boxes at their current widths. Captions are also closer to the frmBPrint window, which labels its boxes the same way.

The run helper in the constructor gets its list of labels. I'm adding the progress, ended and cancelled messages to that list, as frmBPrint does, so that the window's caption can count cheques as they print and the run can say at the end what was printed and recorded. I still need to check that the messages struct on this window actually provides those three labels, and that the run's constructor expects them in that order.

Esc currently goes straight to Command5_Click, the same as a cancel with no run going. During a run, that abandons the window mid-print. Instead, keyPressEvent will check run->running() and call run->cancel() when a run is active, falling back to Command5_Click otherwise. The rows not yet printed stay in the grid, and presumably the cancelled message is what tells the user. One edge case needs a look: whether the run drops a row that is partway through printing before cancel takes effect.

The test should read the note itself rather than hard-code the column list. It should split the text after "Columns: ", expect six names, build a one-row sheet in exactly that order, open it, choose the worksheet and import. It then expects no messages, one row with each field in place, and the row passing checkValid. The Bank cell should come back as the face's own account, not the sheet's text. The test should also check that both captions are visible in Frame2. A separate check should pin down that the title shows the progress text with the current and total counts during a run.